Setting the step counter by hand is the engine's job today: the Edit menu's "Set" entry and the pelorus window's Set button both call straight into the engine, which shows the input box, parses the answer and shows the range message. That puts a dialog and its prompt texts inside the motor engine, which should only turn and track the stepper. The dialog should move out to the panel side, and both the menu entry and the button should reach it from there. What the user sees and what happens to the counter stay the same.

Right now mnuSet in MainWindow::connectMenus and cmdSet in PelorusWindow both connect to engine::Engine::SetCounterByHand. That function takes a QScopedValueRollback on counterBeingSet_ and stops turning and following. It writes 0 to the coils so the shaft can be turned by hand, then builds the "Set by hand Stepper N …" prompt from state_ and asks through platform_.inputBox. An answer with no digit after NumericFieldText is treated like Cancel. Otherwise the rounded leading number goes to SetCounterWithinLimits, "Out off range value" is shown on failure, and the coils go back to PositionCode. The engine therefore needs TextRules and VersionTexts only for this one dialog.

I am moving the whole routine into a panel-side object that the logic bundle reaches as logic_.counterByHand, with an Ask() entry. Both UI sites then connect with a lambda on this that calls logic_.counterByHand.Ask(), instead of a pointer-to-member on the engine. This follows what is already happening to speed, modes and the busy lock, which now live in SpeedPanel and window modes. The lambda keeps the connection tied to the window's lifetime. The engine file loses the counter section and the two text includes, and its header comment stops listing "the counter set by hand". The new object still needs the engine pieces the dialog touches: stopping, the coil writes, SetCounterWithinLimits, and the counterBeingSet_ flag. I still need to check how that flag is reached from outside the engine. The other lines in this file are only reflowed to fit the line width, with no change in what they do.

Tests should pin down the same behaviour as before. A digitless answer or Cancel leaves the counter unchanged and restores PositionCode. An out-of-range value brings up the message. A valid value sets the counter without moving the motor, and the coils read 0 while the box is open.